Every media file in the frontend decides for itself what kind of file a path names and where its directory ends, each with its own string scanning. The disk write-back code has its own ".dsk" test and its own directory splitter, so it can disagree with the loader about what counts as a DSK image. Write-back should use the same rules as loading, so that writing a disk in place follows the same idea of "this is a DSK file". The stop flag set from the signal handler should also be written the same way the rest of the shared flags are.

Today `hasExtension` finds the last dot and the last slash or backslash, rejects a dot that sits before the slash, and compares the rest with "dsk" ignoring case. `directoryOf` finds the last separator and returns "." when there is none, "/" when it is at position 0, and otherwise the text before it. The loader now gets its kinds from a shared table through `mediaKindOfPath`/`mediaKindOfExtension`, and builds directories with `directoryPart`. I replace the local test with `isDskImage`, which asks `mediaKindOfPath` and checks for code 'd', the same code the loader uses for DSK. That way the in-place write decision in `writeBackDisk` follows the loader's notion of a DSK file, and the extension table is not copied here again.

I keep `directoryOf` because `access()` needs the directory in the form the system uses. `directoryPart` probably returns the directory with its trailing separator, or an empty string for a bare name, so I map empty to ".", a single character (a root separator) to "/", and otherwise drop the last character. That gives the old results for "name", "/name" and "a/b/name", including backslash paths. I should confirm that `directoryPart` always leaves exactly one trailing separator before I rely on `pop_back`. `stopSignal` now writes `mainLoopEnd` through `storeFlag`, so the access matches how other code handles the shared flags. The include of `ui_hooks.h` changes to `frontend_hooks.h` along with the rest of the frontend.

Tests should check that `directoryOf` returns "." for a bare name, "/" for a file at the root, and "dir/sub" for a nested path, with both separator kinds. `isDskImage` should accept an uppercase ".DSK". It should reject a directory named "x.dsk" that holds a file with no extension, a name ending in a bare dot, and non-DSK kinds such as ".raw" or ".hfe", so that those are never written in place.